When a page line is longer than one record, the parser cuts it at exactly the record width, even in the middle of a multi-byte UTF-8 character. The script and form records then hold a broken character: its first bytes end one slot and its remaining bytes begin the next. The slots should hold the page's own bytes. A cut should fall just before any character it would otherwise split, so every stored slot contains whole characters. Block text needs this like links and values do, and it should match how the line file now splits long lines.

Today `HtmlTagRules::lineRecord` takes `std::min(text.size(), kRecordWidth)` bytes for each record of a long line. That cut ignores character boundaries. A two-, three- or four-byte character that straddles the 255-byte mark leaves its lead bytes at the end of one record and its continuation bytes at the start of the next. `value()` hides this for extracted values by dropping the orphaned piece. Block lines of scripts and forms, though, are stored as slots of text, so the broken halves go straight into the records.

The line file is changing to split before a character the width would cut. Its test now expects 254 'x' bytes and then "\xC3\xA9tail" as the next line. `lineRecord` should cut the same way, or a line pushed whole would still split differently from one read through the file. I will use a shared helper, `rt::utf8CutLength(text, kRecordWidth)`, so both places agree on where the cut falls. I could instead keep the byte cut and mend the pieces later, as `value()` does. That would lose bytes, and the goal is that the slots hold the page byte for byte. With whole characters at each record start, the whole-line case in the tag-rule tests now keeps "\xC3\xA9tail" instead of "tail". The comment on `value()` needs rewording: only a record handed in already split loses a piece now.

There is a second cut to consider. A stored slot appears to keep at most 200 bytes of a record, so a character crossing byte 200 must also be cut before it, not halved. I still need to check that the slot clipping does this. The test's expectation is that the second slot holds the line up to the smaller of the 255-byte record cut and the 200-byte slot cut, each moved back to before a straddling character.

Edge cases sit right at the boundaries. A character that ends exactly at the width fits and must not be moved. A lead of exactly 200 or 255 puts the character wholly after the cut. Lines of 255 bytes or fewer have no continuation, so the closing tag moves up into the third slot and the fourth is empty. Plain ASCII must behave exactly as before.

The test builds, for each of a 1-, 2-, 3- and 4-byte character, lines with a lead of 4 bytes below up to exactly 200 and 255. It wraps each line in both a `<script>` and a `<form>` block with a unique id, so every record can be found by its first slot. It then compares all four slots against an expected split computed independently. The expected split puts the cut at the lead whenever the character would straddle the width, and at the width otherwise.